Held keys are sometimes released too early. A timeout armed for an earlier hold can fire while a newer hold is still active and release its keys before the full time limit. Each hold should keep its keys for the whole limit, unless focus returns sooner.

Right now Hold records the window and connects focusWindowChanged so that focus coming back to the held window triggers ReleaseHeldKeys. It also arms a QTimer::singleShot for LongestHoldMs that calls ReleaseHeldKeys with no conditions. If a hold ends early, through focus returning, and a new hold starts soon after, the first hold's timer is still pending. That timer then fires partway through the new hold and releases it early. Probably ReleaseHeldKeys clears the keys but does not cancel the timer.

I will add a counter to HeldKeys that goes up each time a hold starts. The lambda captures the value for its own hold and calls ReleaseHeldKeys only if Held().hold still equals that value. Holding a QTimer and stopping it would also work, but a generation check keeps the singleShot approach and needs no object lifetime management. The counter must only go up when a new hold begins. That happens after the early return for keys.size() > 1, so adding keys to an ongoing hold keeps the original deadline. A test should end a hold through focus, start a new hold, and check that the stale timer does not release it, while the new hold's own timer still does.